When a trun or elst box declares more entries than it has room for, the reported error is vague: trun yields a generic table failure, and elst is quietly dropped with only a warning. Both should fail as a damaged table, with a message naming the offending box so users can tell what is broken.

The HugeEntryCounts cases pair a box name with two numbers and an expected result. Today trun with a huge count expects kTables, a generic error. elst expects kSuccess with 0, on the theory, stated in the comment, that an odd edit count is an unsupported list that gets dropped with a warning. That merges two situations: a count the box has no room for is damaged input, not an unsupported feature. I want both boxes to report one message, "The <box> box is too short for the fields it declares", so the failure names the box. That is better than adding a separate error code per box.

The parser's count check for trun and elst probably needs to produce that message. The elst path also has to stop treating the oversized count as a warning. I will build the expected text with a small helper in the test so the wording stays identical for both boxes. The elst case's middle number moves from 0 to 28, matching trun. The stsd, stts and trex cases stay as they are. The tests should fix the exact message for each box.